When business partners are copied to a target company, their group is matched by name alone. Customer and vendor groups live in the same table, though, and one name such as "Retail" can exist as both. A customer can then end up in the target's vendor group of that name, or the other way round. The partner's group should be the target's group with the same name and the same type. If the target has no such group, or more than one, the partner should be written without a group, and its log line should say which of the two happened.

Today the partner definition declares its GroupCode reference against OCRG by GroupName only. When the base's group is looked up in the target, the first OCRG row with that name wins, whatever its GroupType. That is the cause: with "Retail" as both 'S' and 'C', which group a customer gets depends on row order. The lookup in FindTargetKey also takes the first row's key even when several rows match. So two customer groups named "Retail" would be guessed between silently.

I fix this in two places. In the definition, the reference's identity becomes GroupName plus GroupType, and it is called "group" so the note reads well. In FindTargetKey, every returned row is compared with the first. If their keys differ, the lookup returns DPX_DIInterface::kSeveralRows instead of choosing one. MissingRowText takes a `several` flag so the reason reads "more than one" rather than "has no". The dropped-row note then reads "Written without GroupCode 'Retail, C': the target has more than one". I prefer refusing to guess over picking the lowest key, because a wrong group quietly changes the partner's pricing and accounting. A written-without note can be fixed by hand. NoteOnMainRows' comment also needs updating, since a row may now carry its own reason. How kSeveralRows travels from FindTargetKey to the note still needs a look at its callers.

The test seeds base groups 3 ('Retail','C') and 4 ('Retail','S'), with customer C1 in 3 and vendor V1 in 4. It runs three target setups. In the first, the vendor group comes first: 5 'S' then 6 'C', and C1 must get 6 while V1 gets 5. In the second, there is no customer group, so C1 gets no group and the "has none" note. In the third, there are two customer groups and one vendor group, so C1 gets no group and the "more than one" note, while V1 still gets 6. The test checks the GroupCode of both rows and the exact log lines, and V1's line stays clean in every case.